Today a failure to identify a written host file goes unnoticed. `file_id_of` hands back zeros when it cannot stat the descriptor, and callers cannot tell that apart from a real identity. A save outcome can also be dropped without being looked at. Host-layer failures should carry their errno, and save outcomes should have to be examined, the same way as the tool's other host results.

Right now `file_id_of` calls `fstat` and returns an empty `host_file_id` when that fails, so the errno is lost and the zeros are ambiguous. `save_result` is a plain struct, so a writer's outcome can be ignored quietly. The other host calls are moving to `host_result`: `read_all`, `read_host_file`, and `host_file_size`, which now reports the kind of entry. I want this header to match. So I include "host/result.h", make `file_id_of` return `host_result<host_file_id>` carrying errno on failure, and mark `save_result` `[[nodiscard]]`. The header comment should also say why.

The in-place writer still records an identity it could not read as zeros, so it takes `.value` and the `written` comment now says "zeros where unknown". I'm not turning that into a failed save, because the bytes are already on disk. With `save_result` now nodiscard, `take_old` can return one directly and stop using `error_`. I mark `lock_for_writing` and `make_copy` nodiscard as well. Every other caller of `file_id_of` still needs a look. A test should check that a bad descriptor yields a failure carrying EBADF, and that an open file yields its dev and inode.